The server's request handler has no idea which client connection a request comes from, so per-connection information cannot reach the code that serves transaction codes. The handler should be given the calling client's connection context. Callers, this backup/restore test included, must keep compiling and behave as before.

In this test, `server->Handle` takes only the packet head, an empty input, the answer head and the body buffer. The transaction-180 listing runs once before the restore and once after, and the test checks that `answer.nCount` equals `list.Count()`. Nothing identifies the calling client. The fix I'm weighing makes `Handle` take a `ConnectionContext` as its first argument. That is probably cleaner than hiding connection state in the server or in globals, because every request then carries its own caller. It also means every call site has to change, this test's two calls among them.

In the test, I'll build one `ConnectionContext client{"demo"}` ahead of the lambda and pass it to both calls. The listing before and after the restore then comes from the same client, and the count comparison stays meaningful. I still need to check how the server uses the context, whether "demo" matches whatever the fixture sets up, and update the other callers and tests. The test should continue to show that the count after the restore equals the count at backup time, and that the `.before-restore` copy is kept.